When a log holds more records than the table slots, the extra lines are counted, but the user is never told in plain words that some are missing. Loads should give a short notice saying how many records each log had, how many are shown, and that RECORDS in conf.ini must be raised.

Each of the three logs keeps a count that may pass the table capacity, which now comes from RECORDS in conf.ini. StoredOf turns a count into the number of slots that really hold records. The readers count the lines beyond the table in the load reports. Nothing turns that into a message a user can act on. I am putting a helper next to SummariseLoadReport. It goes through Realtime, WOD and HRD and skips any log whose count is at or under Capacity(). For each log over the limit it writes the count and the number shown. Realtime says "frames", and the orbit logs use LogName plus "records". The parts are joined with commas, and the hint about RECORDS is added only when at least one log overflows. If none does, it returns an empty string, so callers can test whether it is empty.

The test should pin down the boundary, where counts equal to 50000 give no notice. It should also cover a single realtime overflow, and the WOD and HRD overflowing together in that order, where 50001 is the first count that shows. The exact wording is part of what the test fixes. Where the notice gets shown after a load probably still needs a look.